The benchmarks time ordinary parsing, codecs and composing, but none covers one message with a huge number of MIME parts. Naming many same-named attachments and splitting a big multipart could grow quadratically and go unnoticed. A benchmark should time such a message so that regressions show up.

The benchmark file runs BenchParse, BenchCodecs and BenchCompose from main. Each one times a workload with BestOf over kRepeats and prints milliseconds. None of them builds a single message with thousands of parts. The MIME walker is being reworked: it gets a part context, header splitting and a count of parts. Naming attachments is also a place where cost can grow badly, because every name that repeats has to be made distinct from the ones before it. I want a case that shows whether naming and splitting stay linear as the number of parts grows.

I'll add BenchManyParts. It builds a multipart/mixed message with boundary B and kParts = 20000 parts. Each part is a tiny base64 application/octet-stream named "same.txt", so the walker has to de-duplicate the same name every time. Inside the timed lambda it does SplitLines and Parse, so both splitting and walking are measured. It prints the time and msg.Attachments.Count(), which lets a reader check at a glance that every part became an attachment. I call it right after BenchParse in main.